When the launcher is given a server name, or a fourth word on its command line, longer than 63 characters, it should refuse. It should exit with status 1 and say why. It should not post anything to the console window or leave a request behind. Otherwise the console could be sent a name that does not fit.

The launcher takes its words ("TCPIP", server name, and more), fills the shared request block that BlockNow reads, and posts to the "Corvane VMR Management Software" window. I think the block's text fields hold at most 63 characters plus a terminator. I still need to check how an over-long word is handled today. It is probably cut short or written past its field. Either way, the console acts on a request that is not what the user typed.

I will check the lengths of the server name and the fourth word before anything touches the block or the window. On failure the launcher prints "LAUNCHER: The server name or the fourth word of the command line is longer than 63 characters" and returns 1. One message covers both positions, so I don't need separate wording. A 63-character word must still pass, and 64 is the first length that fails.

The test runs both command lines with a 64-character word. It checks the status and the message text. It then serves the console twenty more times to catch a late post, and expects no messages and a block equal to an empty ProxyRequest.